The reading's sitting-pattern line repeats the same verdict and remedy text across eight hand-written branches: four patterns, each with a water-allowed and a water-barred form. Only a few words differ between the forms, so a wording fix made in one form can silently miss the other. The 打劫 line sorts palaces into limit groups with near-copied code, and the 兼 width is formatted separately in two places. I want each phrase and the degree formatting to live in one place, so edits stay consistent. Every report must stay byte-for-byte the same as it is now.

PatternLine switches on the four sitting patterns. Each case returns one of two long literals, chosen by whether the water palace's use is PalaceUse::Open. The barred form keeps the same verdict head and then inserts where water is barred (向首 or 坐后), the reason (二五同宫 or 为本运正神方), what may not be there, and a remedy without water. So eight strings encode one shape. Whoever edits the head or a remedy has to do it twice. The consistency checks over the 432 charts read this text, so drift between the two forms is exactly the kind of mismatch they would report.

I'll split each pattern into its fields: head, the wet remedy, where, barred, and the dry remedy. They go in a constexpr table indexed by pattern minus kWangShanWangXiang. The open case is head plus wet. The closed case is head, where, why, "，不宜", barred, "；", dry. Each of the eight old strings, including the full-width punctuation, comes out the same from this assembly. A table of std::string_view converted through U() fits the rest of the file, which already keeps kDigits that way and converts at the point of use. U() has to accept a string_view, and <string_view> must be included; both need a quick check. I'd rather not use a format template with %1 placeholders per pattern. That would keep most of the duplication, and .arg() on text holding digits or percent signs is more fragile.

The index arithmetic depends on kWangShanWangXiang through kShuangXingHuiZuo being contiguous and in the table's order. I need to confirm that where those constants are defined. Anything outside the range still returns an empty string, as the old default did.

For DaJieLine, the three QStringLists and the switch become a small table of (PalaceUse, suffix) pairs, walked in the old order: DoorOnly, AirOnly, Quiet. For each entry I collect the triad palaces with that use. Inside a group, palaces keep the triad's order, and the groups keep their old order, so the joined text doesn't change. The "all open" test becomes "no limits collected", which is equivalent, because only those three uses ever added a limit.

The 兼 width is formatted as QString::number(jian, 'g', 4) both in MountainLines, when replacing "{兼}", and in the 下卦 branch of JianLine. Both get one helper, so the mountain text and the advice line always quote the width the same way, for example "4.5" or "3". The other branch of JianLine prints pianDu and pianFen, not the width, so it stays as it is. I'll also fix the PatternLine comment to say what the barred form does: it gives the remedy without water.

Nothing in the output should change, so the test is the full report over all nine periods, 24 mountains, and 下卦 and 替卦. It should compare equal to the current reports, with the existing contradiction counts unchanged. Within that, I want cases that pin each of the four patterns with open and with barred water, and a barred case for each reason. For DaJieLine, I want a triad that mixes DoorOnly, AirOnly and Quiet, to fix the group order and the join separators, plus an all-open triad. For the 兼 width, I want a non-integer and an integer value showing the same digits in both the mountain text and the JianLine advice.